A network row in the playlist, where only the name and size are known because another user shares the song, cannot be played from the player strip. Users should be able to listen while the file downloads from the user who holds it. Playback should start on the part that has arrived, and a stalled wait should give up after a time-out. The finished file should stay in the download folder.

Right now the player form's hooks cover only play options and showing a play error. The form has no way to reach the transfer component, so the Player logic cannot start a listening download, cancel or continue one, ask how far it has got, or work out where the file should land. The form header has to grow hooks for each of these. The form passes them straight into the logic, and the media attachment wires them to the transfer object. Listening gets its own download type in the transfer object, and the download target is built only when the shared name is a bare file name. The form also needs a single-shot QTimer with a 30-second interval. The logic starts and stops it through a callback, and the form calls OnlineTimedOut when it fires. I keep the timer in the form and not in the logic because the logic stays free of Qt.

One edge case is a name that is not a bare file name. There the target comes back empty and the start hook returns false. Another is a transfer that reports no progress, which maps to no value. A test should share a clip longer than 150 KiB from a second user and check the status change from "正在缓存" to "在线播放". It should also check the shown title and web indicator, and that the kept download is byte-identical to the source.